Gamepad players get no physical feedback in combat. A critical hit on a creature feels the same as any other hit, and taking damage only flashes the screen. The pad should rumble briefly on critical hits and when the player is hurt, with heavier blows shaking harder. This should respect the player's vibration option and do nothing when no pad with motors is connected.

In this file, `hit_creature` already singles out critical hits: it shows the floating "-N" number and the "Critique !" or "Critique à la tête !" text. `damage_player` lowers health, resets `since_hurt` and calls `hud_hit_flash`. Neither touches the pad. The bindings module is getting a rumble entry point that checks the vibration option and pad connection before calling the platform rumble, so here I only need to include "play/bindings.h" and call `pad_shake` at those two points. I won't call the platform layer directly, because that would bypass the user's option. The boss slab drop in another file gets the same treatment.

For a critical, I want a short, light tick with a low-motor value of 0.15, 0.7 high and 0.15 seconds. For damage, strength should scale with the blow's share of `max_health`. I guard against a zero `max_health` to avoid dividing by zero, and clamp the low motor to 0.35 + min(0.65, share*3), so it stays within 0..1. A test should check that a zero `max_health` and a huge hit both give in-range values, and that turning off the option or disconnecting the pad means no rumble.